The input command only accepts names from the model's input table. A PJLink projector may have inputs the table doesn't name, and there is no way to list or select them. I want to see a projector's own PJLink inputs and switch to one by its code, e.g. input pjlink:32.

This header declares ReadPjlinkInfo, which opens one session and reads everything, including the projector's inputs. For a single listing or a single INPT switch, that is more than needed. So I'm declaring two narrow calls next to it. ReadPjlinkInputs returns the vector of PjlinkInput and false when no list comes back. It reuses the existing input reading, with class 2 when the projector reports it, so names like "Input 3A" appear. SelectPjlinkInput takes the code and hands back the projector's raw reply ("OK" or ERR1..ERR4). False is reserved for no answer at all, so the CLI can tell a refusal apart from a connection failure. Codes like "3A" need a class 2 head. Anything else goes as class 1, and the projector decides.

The ctl side needs an inputs --projector N option and a pjlink: prefix on the input command, uppercased. A test should list both a class 2 and a class 1 simulator. It should check that 3A is sent as %2INPT and 32 as %1INPT, and that a refusal surfaces as "refused input 3A (ERR1)" with exit code 1.